Several source files in the encoder front end don't follow the layout the rest of the project uses. Long expressions run past the usual line width. Argument lists are padded into aligned columns. Constructor initializer lists and brace initializers are laid out differently from file to file, and one include block is out of the expected order. This makes reviews noisy, because any later edit drags unrelated whitespace changes along. Please bring the command-line builder and the related disc and runner sources into the project's standard layout without changing what any of them do.

The command-line builder is mostly assembly code. `segments` returns an ordered list of `Segment` values, which are either plain pieces or paths that get quoted later. There is one ordering for `EncoderMode::Disc` and another for file mode. `fillOptionPieces` fills the option strings, and `discInputText` builds the `vts://` input string. Right now the two brace lists in `segments` are padded with extra spaces so the entries line up in columns. Other long lines, such as the `-target` assignment of `rec.formatopt`, the end of the `vts://` concatenation and the `fillOptionPieces` parameter list, are broken or packed differently from how the project usually wraps them. The include block also places `platform/TimeText.h` before `profiles/BitRates.h`, and the project's include order wants those two the other way round.

The cause is drift, not a defect. These files were probably formatted by hand, or with different settings, from the rest of the tree. The sibling files show the same pattern. `TitleReader` and `ConversionRunner` put each initializer on its own line where the project keeps short ones on a single line. Brace initializers like `paletteRgb{}`, `IfoChain{}` and the `JobSpan` locals have no space before the brace. Long `prompts.warning` calls and `if` conditions run wide. I want one consistent pass over all of them so that later functional changes show only what they mean to change.

I considered two approaches. One is to fix only the lines that look worst. The other is to restyle whole files to the project's conventions. Piecemeal fixes would leave column-aligned blocks next to packed ones, which is exactly the inconsistency I'm trying to remove. So I'll reflow each affected construct the same way everywhere. I'll drop the column padding in the `segments` lists and let entries flow to the line width. I'll break long `+` chains before the operator, collapse short constructor initializer lists onto one line, and use a space before braces in initializer expressions. A mechanical formatter would do this more reliably than I would by hand, so I'll probably run it with the project settings and then review the output.

The main risk is in `segments`. Element order there defines the encoder's argument order, and the two modes differ. Disc mode puts `startopt` after the input path, while file mode puts it before `-i`. File mode also carries an extra `piece(" ")` before the output path. When I reflow those lists I must keep every element, in the same order, with the same piece-or-path choice. String literals such as `" -y "`, `" -sn "`, `"*/"` and the user-facing message texts must stay byte-identical. The formatter shouldn't split them, even where that leaves a line long. The `kinds[choices.profile - 112]` indexing and the `u'*'` separators must also survive untouched. I also want to check that reindented continuation lines still look right, for example the `snapshotRecord` parameter list and the multi-line `.arg(...)` chains in the IFO reader.

Nothing outside these files should need to change, because no declarations, names or signatures move. Swapping the include order is only safe if neither header depends on the other being included first. I should confirm that with a clean build rather than assume it.

For verification, the best check is that generated command text is unchanged. A test should build `EncoderRecord` values with distinct, non-empty option strings and call `commandText` in both `EncoderMode::Disc` and file mode. It should assert the exact resulting string, which pins down the argument order and the quoting of path segments. A second test should compare `discInputText` against a known `vts://` string for a fixed title set, LBA span, audio id and subpicture id. If those tests pass both before and after the reformat, along with the existing suite and a full build, the change is purely about layout.